Running a batch with --extras, where each listing's detail page is opened to read its e-mail address, is far too slow. Against the demo site a run took about 37 seconds, even with --delay 0. A template's own waits on its detail-page browser seem to block the thread instead of letting the engine work, so every detail page adds idle time. The wanted outcome is that --extras still collects every address from the demo's detail pages, with nothing missing and nothing extra. A detail page should cost no wait of its own, and the run should finish well inside 20 seconds.

When a template asks its browser to wait for a positive number of milliseconds, the wait hook calls platform::tickwait. Only a zero or negative wait pumps messages through platform::processMessages. A positive tickwait is a sleep on the thread that drives the engine, so a detail page that is still loading cannot finish until the full wait has passed. The template then polls again. Every detail page under --extras pays the whole wait even when the load is long done, which fits the 37-second run.

My plan is a PageBrowser::waitFor(ms) that runs a local QEventLoop. The loop quits on loadEnded or on a single-shot timer at ms, whichever comes first, and the hook uses it in place of tickwait. That keeps the template's upper bound on the wait but ends it early once the load completes. The engine's work on this thread also keeps running during the wait. I could have called processMessages in a loop with short sleeps, but that still burns time in between and needs its own polling. A nested event loop tied to the browser's own signal is the direct fit. One edge case: a load that already ended before the wait began fires no new signal, so the timer still bounds that wait. The hook keeps returning 0 once the browser is gone or the platform is shutting down. Whether other callers of tickwait have the same problem still needs a look.

The test reads the mailto addresses from every demo listing-*.html file, requiring more than 50 of them. It then runs the declarative template with --delay 0 --extras and asserts that the run takes under 20 seconds. It checks that the CSV has one row per listing plus the header. Finally it compares the fifth column, skipping the template's no-break-space no-value mark, against the expected set in both directions.